Projects can now be written in UTF-8 as well as Windows-1252, so the "encoding" finding should report a file whose encoding differs from the project's, not text the encoding cannot hold. The rule table's description should match, and this file must keep working as the marker start becomes encoding-specific.

This file keeps its own tables of keywords, directives and language marks as Windows-1252 byte strings, and it uses kMarkerStart, the "$£" opening of a language's line. Elsewhere that marker is becoming a field of a per-encoding markup: EntryWriter now receives it, and the template reader gets it from MarkupOf(engine.encoding). The shared constant is probably going away. Rather than thread an encoding through this file, I define a local kMarkerStart bound to kWindows1252Markup.marker_start. Its neighbours, kDirectives and the rest, are all Windows-1252 literals, so this keeps them consistent and leaves every use unchanged. Whether this file's scans also need to handle UTF-8 projects still needs a look.

The "encoding" rule stays Scope::kDelivered with no check function, because the unit that detects the problem hands in its own findings. Only its meaning changes: the reader's encoding check now flags a file in the wrong encoding. A test should pin that the rule keeps its name and scope, and that a UTF-8 file in a Windows-1252 project, or the reverse, produces an "encoding" finding.